When an appointment's origin link cannot be written, the sync still copies it to the other calendar. It then comes back as a second appointment. Sync should hold such an item back until its link has been written, so no duplicates appear.

In oProcessGlobalFolders, the path where a global item has no match by subject calls fnSetOrigEntryId(item, item) and ignores the result. If that write fails, the item carries no OrigEntryId, is processed as normal, and gets copied locally. A later pass then sees it as unrelated and brings it back twice. The earlier call site checks Err.Pending() after the call, which depends on the error state rather than on whether the write actually succeeded. fnSetOrigEntryId already seems to report success, probably as a bool, since the new checks negate its result. I'll check that return at every call site: clear bBusy and return Flow::Leave so the pass stops and the next one retries. The same pattern applies in oProcessLocalFolders.

A test should make the mailbox fail AddUserProperty on a local pass and make the public store fail Save on a global pass. It should then check that nothing is copied and that bBusy is false. After later passes succeed, each subject should appear exactly once in every calendar.